A file's rescue pass can run for a long time, but what it has read is only kept at the destination once the pass ends or is stopped. If the program is killed or the machine goes down mid-file, that work is lost. Progress on the current file should be saved now and then during the pass, so a later run can go on from it.

Today `RecoverRow` and `ContinueRow` run `RecoverFile` or `RecoverFileThoroughly`. Only afterwards do they call `SaveRow` and `SaveMap`. Until then, the copy and its `RescueMap` exist only in the working copy and in memory. My plan is a `RowCheckpoint` per row, built from `save_tree_`, `source_identities_`, the paths, the status, the open copy, the map and the clock. The pass reaches it through a member `PassPump`, an `EventPump` whose `ProcessMessages` handles the window's messages and then probably lets `checkpoint_` save if one is held. Going through the pump the pass probably already calls means the pass functions keep their signatures.

A `CheckpointScope` sets `checkpoint_` for the pass alone and resets it on every way out, exceptions included, so the pump does nothing between rows. The pass moves into a lambda so the scope ends before the final saves. With checkpoints writing maps, the order matters. A damaged copy gets its map before `SaveRow`. A whole copy is saved first and its stale map removed afterwards. For that, `SaveTree::SaveMap` must also look in `maps_`, not only `earlier_maps_`. `SaveTree::Save` now reports whether the copy was linked into place, and `OpenSavedCopy` is new, both probably for the checkpoint. Tests should pin down that a run cut off mid-file leaves a copy and a map a later run continues from, and that a finished whole file leaves no map.